In the serial port ordering test, the helper that builds fake ports from strings and the helper that turns ports back into strings both use the word "spec" for the "device|by-id name|q" strings. That word is vague and easy to confuse with other meanings. The strings are wanted under a clearer name, so the test reads plainly. Test behaviour stays the same.

The test file has two helpers in its anonymous namespace. Ports takes a QStringList of strings like "device|by-id name|q", splits each on '|', and fills a SerialPortEntry. Specs does the reverse, joining device and byIdName with '|'. The order() slot compares Specs(OrderSerialPorts(Ports(present))) with the expected listed strings. The only problem is wording. "spec" suggests a specification or requirement, but each string simply describes one port, which is what the comment above Ports already says. I am renaming Specs to Descriptions, and the parameter, loop variable and local list to descriptions and description.

This is a rename only. The split logic, the parts.value indices and the join format stay exactly as they are. The round trip also keeps dropping the "|q" flag on output. Outside order(), the other slots probably don't call Specs, but I should grep the file to make sure no caller is left behind. The existing data rows for order() are what pin this down: they should pass unchanged. No new test is needed, because behaviour does not move.